The automatic fault search misses or misplaces echoes on two kinds of traces. On a slow, lossy echo whose edge rises by less than half a count per sample, the reported onset lands partway up the edge instead of at its foot. On lines where the launch pulse's trailing edge or slow tail is still the largest deviation at the start of the search window, the search gives "No Find" even when a clear echo sits further along. Both cases should report the echo and its true onset. Traces held against a second wave should keep their current behaviour.

Today `run` takes the strongest deviation in the window as the peak and reads its kind from the sign against the reference. Without a held wave, `onsetBySlope(peak)` builds rounded slopes from `boundIndex(start_)` up to the peak and takes the most common one as typical. It then walks back from `topStart(peak)` while the slope differs from the typical one by more than `SlopeTolerance`. The result is `Found` if the onset lies at least `MinimumOnsetDistance` past `start_`, and `NoFind` otherwise. That leaves two failures.

The first is rounding. The slopes are integer sums rounded at every step, so where the trace climbs by less than half a count per sample the slope reads 0. That equals the typical slope, and the walk stops as soon as it reaches the slow part of the edge, halfway up. I keep the histogram walk as it is and add a second stage after it. While the trace has still moved, in the echo's direction, by `EdgeRise` counts or more over the last `SlopeSpan` samples, the walk continues down. This needs the echo's direction, -1 for a short and 1 for an open, so `onsetBySlope` takes it as an argument. It also takes the first slope index and the walk's starting point, so a second caller can use it. The added stage runs on the normal non-held path too, which is what fixes the slow echo there.

The second failure is the launch itself. On short pulses its trailing edge reaches into the window. With series resistance it decays over tens of microseconds and is larger at the window start than a far echo. The peak then sits at the window start, the onset is too close, and the answer is `NoFind`. One alternative is to raise the threshold or to shift the window start by some guessed amount. Neither works for tails of different lengths. What separates an echo from a tail is suddenness. So on a second look, only when there is no held wave, I first skip ahead while the deviation is still falling. For each sample after that I take the rise over `SlopeSpan` samples and subtract the tail's trend, measured over up to `TrendPulseWidths` pulse widths just before it and scaled to `SlopeSpan`. The pulse width comes from the caption and is at least `SlopeSpan` samples. The trend is subtracted only when it points the same way as the rise. If it were subtracted against the rise, the trend over an echo's top would double its trailing edge.

The strongest change must be at least `EchoOverNoise` times the mean absolute change; if it is weaker, or zero, there is no echo. A pulse echo has a trailing edge as strong as its leading one, so I take the first change reaching `EchoShareOfStrongest` of the strongest, climb to its local top, and step back over its upper half. That point is where `onsetBySlope` starts walking, in the direction given by the change's sign.

Edge cases follow from this. If the skipped range plus `SlopeSpan` runs past the window end, the second look returns nothing. If the onset it finds is closer than `MinimumOnsetDistance` to the adjusted start, it also returns nothing. Any `SearchFault` during the second look is caught, so a trace that would have ended in `NoFind` does not turn into `Failed`. The overview comment at the top of the file should also mention the second look.

The tests should cover the following. A slow ramp, in both directions, should have its onset at the foot of the ramp rather than where the rounded slope stops. A trace with a long exponential launch tail and a ±15-count echo should be found with the right kind and onset. A short's echo runs the same way the tail falls, and it still must not be mistaken for the tail. Finally, an echo followed by a dip should test the three-quarter share. A slightly stronger trailing edge still lets the leading edge count. A somewhat stronger one moves the answer onto the trailing edge.